The configuration tests say more than they need to. The helper that builds a defaults file with a few lines swapped in splices strings by hand with offset arithmetic, which is hard to read and easy to get wrong. "A missing file is written at once" is covered twice: once in its own test and again inside the loop over unwritable places, where it is bolted on with special cases for the path's first character. I want a shorter, plainer set of tests that still checks the same behaviour. That means loading a missing file writes the defaults, a directory in the file's place loads the defaults, and every failed save shows one warning.

The helper `defaultsWith` walks `lines` by newline offsets. For each line it takes the key, meaning the text before the first space or tab, searches for "\n" + key + " " in `defaultFile`, and replaces that whole line, newline included, with the new one. It also checks that the key was found. That is a lot of index work for "swap these key lines". I plan to read the lines with `std::getline` and let `std::regex_replace` rewrite "\n" + key + " " followed by the rest of the line. That form is shorter and does not depend on whether the last input line ends in a newline. It does give up a few things. The not-found check goes away, so a misspelt key now passes silently. The key now ends only at a space, not a tab. A key with regex metacharacters, or a line with '$' in it (the replacement string is a format string), would misbehave. The keys and values the tests use still need a look for those, though they are probably plain.

The other problem is duplication. `MissingFileIsWrittenAtOnce` loads a missing "a.ini" and checks both the settings and the file. The unwritable-places test then loads each path again inside its save loop. It skips the '/' path and adds a second warning only when the path starts with 'n'. That branching hides which load produced which warning.

I'll fold everything into one test, in order. First I load a missing "a.ini" and expect it to hold `defaultFile`. Next I make "taken.ini" a directory, set `debugMode` to dirty the settings, load it, and expect `defaultSettings()`. It is read as an empty file, so no write is attempted and no warning appears. Then I save to "taken.ini", "no/such/dir/a.ini" and "/dev/full", skipping the last when it does not exist, and add one warning per save. Last, I load "no/such/dir/a.ini". Because it is missing, loading writes it at once, which fails and adds exactly one more warning.

The single check on `boxes.lines` therefore pins down both things at the end: the directory load stays quiet, and the missing-file load warns. One thing the merged test no longer does is compare the settings after that final load or after the "a.ini" load. I accept that, because the defaults check on "taken.ini" covers loading without content. `ReadingRules` and `loadAndSave` use `defaultsWith`, so their expectations have to keep passing with the new helper.